The profiler's symbols worker thread crashes with a stack overflow while symbolising addresses. This happens when libdw reads a compilation unit's line table. Symbol resolution should finish without crashing the process. The worker needs enough stack for libdw's large on-stack arrays.

Right now SymbolsWorker::Begin names the thread "ProfilerSymbolsWorker" and starts it with a hard-coded stack of 0x40000 bytes, which is 256 KiB. When libdw reads a unit's line table, it puts roughly 256 KiB of arrays on the stack. So on a thread whose whole stack is 256 KiB, that call alone uses up the stack and overflows before any of our own frames are counted. That is the crash. It happens inside the symbolisation work that runs while the symbolisation lock is held, for each chunk of kSymbolChunk addresses.

We don't control libdw's stack use, so the simplest fix is to give the worker more room. I'll define a named constant, kSymbolsWorkerStack = 0x100000 (1 MiB), next to the other symbol limits, with a comment explaining why. Begin will pass that constant instead of the literal. This leaves about three times libdw's footprint as headroom for demangling and our own frames. Moving the work to another thread or trimming libdw isn't practical. Nothing else should need to change. A useful test would symbolise an address whose unit has a large line table and check that the worker returns a result instead of crashing.